The four-corner calibration gives the user no marks on the screen while it runs. The Win32 GUI, like the Qt one, needs a borderless window that stays above everything over the configured screen area and shows which corner to touch. Without it, the user has to guess.

At present the Win32 MainWindow holds its pages, the buttons page and the radar, but nothing that draws over the projected area during the four-corner calibration. The Qt MainWindow is getting a CornerMarksWindow that it owns through a unique_ptr and builds at the end of its constructor from form_.cornerCalibration(). The Win32 side should match that. I include corner_marks_window.h, add a std::unique_ptr<CornerMarksWindow> cornerMarks_ member, and create it once the main window has been placed and followWindowState has run.

I use a separate top-level window, not a child of the main window, so it can cover any screen rectangle and stay on top. I expose it through a const cornerMarks() accessor so tests can check its visibility and geometry, the same way the Qt tests check a rectangle at the configured top-left corner with its width and height. Its Win32 implementation still needs a look. The mark should follow the calibration's current corner, and mouse clicks on it should not calibrate anything.